The editor's bar view ignores drags coming from the palettes. Dropping a symbol or a note from the symbol palette or the note palette onto a bar does nothing. The view accepts no drags at all today. The bar should accept both kinds of palette drag and send each one to behaviour suited to its source. When a drag carries both kinds of data, the symbol palette's meaning should take priority. The drop-target highlight should be cleared at the right moments. This matters because dragging from the palettes is how users place these items in a bar.

Right now the constructor only passes the frame and delegate on to TOVLayoutView. It registers no dragged types and overrides no dragging callbacks, so the bar never takes part in a drag. My plan is to register the symbol palette and note palette pasteboard types in the constructor. Then I override draggingEntered, draggingUpdated, draggingExited and performDragOperation, and have each one route by type. The symbol type is checked first, so a drag that carries both types goes to the symbol handler.

I keep the per-palette work in protected virtual hooks with refusing defaults, which return DragOperationNone or false. The routing stays in one place, and subclasses or later work supply the real behaviour. The alternative is to put all the logic inline in the four overrides, which would tangle the two palettes together. The drop-target highlight needs care. performDragOperation clears it before it dispatches, so both handlers see the highlight off, and an unknown type also ends with it cleared. On exit, I clear it only after the symbol handler runs, so that handler still sees it on. A note-palette exit leaves the highlight unchanged. Whether that is right for notes still needs a look once the note handlers do real work. Unknown types return None from entered and updated.

The header needs the DraggingInfo include, the two type constants and the hook declarations. The test should use a recording subclass to pin down several things. A drag carrying both types must reach only the symbol handler. Unrelated types must be refused. The dropTarget state must be checked as each handler sees it and after each call, and the order in which the handlers are reached must be recorded.